The dual-channel processor allocates memory for every audio frame it processes and for every PCM callback it makes. In a long capture, that means constant heap churn on the audio path. Steady-state processing should run without per-frame allocations: buffers should be reused once they have grown to size. The emitted audio and the callbacks must stay exactly the same.

Today each full frame gets a freshly built vector. A frame that completes pending samples leaves pending reset to an empty vector, which then regrows. Every raw or 16 kHz callback converts through pcm16::from_floats, which returns a new vector each time. drain() moves each Frame into the emitters by value, so its sample buffer is freed once the frame has been emitted. I'll change the emitters to take the frame by reference, the mic one non-const because echo cancellation rewrites its samples. That way drain() still owns the buffers afterwards and can hand them to a small pool of spares. New frames and the new pending buffer draw from that pool. I'll cap the pool at kSpareFrames, 8, because a drain emits at most the frames of one push. That bounds memory if a burst ever exceeds the cap. spare_samples() clears what it hands out, so no stale samples leak into a frame.

For the callbacks I'll add pcm16::from_floats_into, writing into a member pcm_ and returning a span over it. That span is only valid for the duration of the callback. PcmCallback's parameter type still needs a look, to confirm it accepts a span. The emit_16k path should use pcm_ too. Tests should check that output is unchanged across pushes of varied sizes, and that from_floats still matches.